Names and notes typed on some systems, or pasted from them, store an accent as a separate combining mark after the letter. Today such text does not reach the Windows code page archives as the matching accented byte: "Nicolo" followed by a grave accent should be stored and read back as "Nicolò". Marks that have no composed letter in the code page should simply be dropped. Field widths should count visible letters, not UTF-16 units. Members and receipt archive locations, and record sizes, also need firm coverage so the legacy file layout stays stable.

The code page tests cover plain Latin-1 text, the euro sign, emoji that become one "?", and the bytes Windows leaves undefined. Nothing covers a letter followed by a combining mark. The old program and its users expect "Nicolò" as one byte, 0xF2. A decomposed "o" plus U+0300 has no single code page byte. The wanted result is therefore to compose first and then map to the code page. Where composition yields nothing the code page can hold, the mark is dropped and the base letter is kept. So "o" with a double acute becomes "o", and "x" with a circumflex before "y" becomes "xy", with no "?". Emoji keep their "?" because they are not marks.

The field writer needs the same rule and one more constraint. The width is a count of letters in the fixed-width record. Composed and decomposed "Nicolò" must both give "Nicol\xF2" in a 10-wide field. For the truncation case I use "e" with two stacked marks, repeated four times in a 3-wide field. Each letter is three UTF-16 units before composing, so a writer that cut on raw units would keep only one letter. The expected bytes are "eee". That pins down two things: the cut happens on whole letters after composition, and a composed letter outside the code page falls back to its base letter. I add a short comment on that row so the reason for the odd input is clear.

The wrong-size test currently carries its own try/catch lambda that turns the error kind into an int. Other test files have the same kind of helper, and a failing QCOMPARE on ints shows numbers instead of kind names. The shared fixtures now offer raisedError and errorName, so I include StorageFixtures.h here and compare names like "BadData". While I am in this test I also cover decodeTextFields. Two QString fields of widths 3 and 4, read from a buffer of 9 plus or minus one byte, should be rejected as BadData. That guards the generic field decoder and not only the two record types. I build the field list once outside the loop.

Archive locations have no test of their own yet. I add a data-driven archivePaths test. Year 0 stands for the members archive, "Soci.pro"; a real year gives "2024.ric". A year with fewer digits must be zero-padded to four, so 987 gives "0987.ric". I expect both paths to resolve under the test's temporary directory through dir_->filePath. That probably relies on the fixture pointing the program folder at dir_, which I still need to confirm in the setup.

The header needs declarations for archivePaths and archivePaths_data. The encoder itself has to gain the compose step and the fallback for marks that cannot be composed. I still need to check how it already treats lone surrogates and the undefined Windows bytes, so the new rows do not disturb the existing ones.

The decoding column of the codePage rows matters too. Reading "Nicol\xF2 \xE9 o" back must give the composed "Nicolò é o", so a round trip normalises the text instead of restoring the marks. The "xy" row likewise reads back as "xy".